Today the gateway can only serve plain HTTP, and it will listen on any address it is given, including ones reachable from the network. Every request carries the WHM access key in its query string, so the gateway should be able to serve HTTPS with a certificate and key of the operator's choosing, and it should refuse a non-loopback address unless it does. Operators also need a limit on concurrent connections, a way to restrict which WHM hosts it may contact, a time limit for WHM calls, and a demo mode populated with a chosen number of generated accounts for load testing. Bad values must be rejected with clear messages.

The parser currently knows `--listen`, `--demo`, `--whm-port` and `--whm-ca`, and anything else sets `line.error` to "unknown argument". Numbers go through `parsePort`, which uses `std::from_chars` and rejects trailing characters. After the loop, `parse` returns the line without checking how the arguments relate to each other. As a result, a user can pass `--listen 0.0.0.0:8717` and get plain HTTP on every interface, with the WHM access key sent in clear text in each query.

I am adding `--tls-cert` and `--tls-key` as plain file values, stored in `tlsCertificateFile` and `tlsKeyFile`. The header gets a `tls()` helper that reports whether a certificate file is set. After the loop I add two cross-checks. The two TLS options must be given together, otherwise the error is "--tls-cert and --tls-key go together". Without TLS, the listen host must be loopback. For that test I accept the literal name "localhost", or any string that `boost::asio::ip::make_address` parses and `is_loopback()` confirms, which covers 127.0.0.1 and ::1. I deliberately do not resolve other host names. A name that happens to point at loopback is still refused without TLS, and I prefer that to doing DNS lookups in the parser. The error message explains why and suggests both ways out. These checks only run when no earlier error was recorded and help was not asked for, so `--help` together with a public address still prints the usage.

Three of the new options take numbers: `--whm-timeout`, `--max-connections` and `--demo-accounts`. I handle them in one branch with a new `parseCount` helper. It works on `long long`, takes inclusive bounds, and uses the same whole-string `from_chars` rule as `parsePort`. Putting them in one branch means any out-of-range or malformed value produces the same message: the argument name followed by "wants a whole number, not" and the quoted text. The bounds are 1 to 24·3600 seconds for the timeout, 1 to 1,000,000 for connections, and 0 to 10,000,000 for demo accounts. A count of 0 is allowed and means a demo with no accounts. `--demo-accounts` also sets `demo`, so it implies demo mode. The header default of -1 keeps meaning "use the sample accounts", which is how main tells the two cases apart.

`--whm-host` can be repeated and appends to `whmHosts`. An empty value is rejected with its own message, since an empty entry in an allow-list would be confusing. The help text lists every new option, notes that a non-loopback address needs the TLS pair, and says that reaching a WHM on loopback or link-local addresses requires naming it with `--whm-host`.

Outside this file, the header gains the new fields and the defaults of 512 connections and a timeout of 0 meaning "per-call defaults". Main has to check that the certificate and key files are readable, pass the options to the service and the WHM client, and print `https://` when TLS is on. It should also bracket IPv6 hosts in that printed line. The HTTPS listener, the connection cap and the host allow-list themselves live in the service and the WHM client, and I still need to check how they consume these values.

Tests should cover the following. A certificate given without a key, and a key without a certificate, are both errors. 0.0.0.0 without TLS is refused, while 127.0.0.1, ::1 and localhost are accepted. 0.0.0.0 with both TLS files is accepted. Each numeric option must reject values just outside its bounds and values with trailing characters such as "5s". `--demo-accounts 0` sets demo with a count of 0. Finally, `--help` combined with a public address still returns with `showHelp` set and no error.